The HP-GL and DXF plots should always show the whole profile with both curves, with a gravity axis worked out from the model alone. Today the export takes the axis from the workspace's display state, which the window changes whenever it draws zoomed in or with the difference curve. So a plot can depend on what the window last showed. Exported files should be reproducible from the model.

Today hpglBytes takes a Workspace& and works on ws.display directly. It applies the GravityMin rule and scales from whatever GravityMin/GravityMax the display holds. The UI tries to make this right with plotGravityRange, which copies the display, clears ShowDifference/ShowIndividual, widens the view to every station and reruns computeGravityRange. That is a patch on shared mutable state, and the plot bytes still come from the display. I want the plot functions to take the axis explicitly. hpglBytes(const Workspace&, const GravityAxis&, problem) works on a local copy of Display with GravityMin/Max set from axis.min and axis.max, so it never writes to the workspace. The old signature stays as a thin wrapper. It applies applyPlotGravityRule to ws.display and passes the display's own range, so callers that want "what the display holds" keep working. WriteHPGL gets the same pair.

DXF needs the same split. The UI should then pass plotGravityAxis(ws.model) in. It still stores that axis in the display when there is at least one station, so the display-axis path matches until the next redraw.

A test should check three things. First, plots made before any drawing, when the display still holds 1e8/-1e8, work. Second, after a full-profile draw, the display-axis path gives identical bytes. Third, after a zoomed draw with the difference curve, the model-axis plots are unchanged.